Two problems show up in the history window. When a new download's sensor renews a channel's calibration, the changes list does not say so. It should state both due dates, each 90 days after its own download, and it should mark the channel's days-to-calibration cell. The proposed export file name is built from the day of the export, so it does not tell you what the file holds. It should name the analyser and the range instead. The operator details asked for with that export should also come in the order name first.

In the main data pane, the changes between two downloads are found with mainDataChanges on the two records alone, without their dates. The days-to-calibration figure is relative to when each download was taken, so a plain difference in days cannot tell a renewed calibration from time passing. That is probably why only the threshold and the sensor changes appear today. I pass each download's host-clock date so a due date can be computed for each: its date plus its days-to-calibration. I then report "калибровка продлена: срок A → B" with both dates as day text. The test data has downloads 10 and 2 days ago, each with 90 days left, so the due dates differ by eight days. The test should expect three entries and that exact text, and it should check that the DaysToCalibration cell of channel 2 is marked.

For export, defaultFileName with the current moment gives "History_10203040_" followed by something date-dependent, which the test could only prefix-match. I switch to a history-specific name built from the device label and the from()/to() range. The test can then expect exactly "History_10203040_с_02_01_2024". The operatorDetails prompt gains an order. History asks FromName, while the read-all launcher keeps FromDepartment. The test prompts record each order, so I assert one FromName entry per details request and clear the list afterwards.